While a text loader is running, other code has no way to reach the segment buffer it is filling. A global handle to that buffer is wanted for as long as the loader lives. It must be cleared on failure or destruction so nothing keeps pointing at a dead buffer.

The TTextLoader constructor already sets the globals LoaderActive and CancelRequested, then runs LoadAllTexts. If that throws, it calls ReleaseTextSource and rethrows. The destructor only calls ReleaseTextSource. Code outside the loader, probably a callback or progress handler that checks CancelRequested, has no way to reach segment_. So I am exposing it through a global pointer, ActiveSegmentBuffer. I set it to &segment_ before LoadAllTexts, so it is valid during the whole load.

I reuse the global-flag pattern the constructor already follows rather than passing the buffer through every call. The key edge case is a constructor that throws. The destructor never runs then, so the catch block has to clear the pointer itself. In the destructor I clear it only if it still points at this object's segment_, so a newer loader's pointer is not wiped out. Whatever reads the pointer needs a look to make sure it checks for null. A test should confirm the pointer is set during loading and is null after both normal destruction and a thrown load.